Mate scores stored in the transposition table are relative to the game record. So an entry written later in a game, or in a longer game, and read back earlier can claim a mate nearer than the node can have. The search then trusts an impossible mate distance and may cut off on it. Such scores should not be used for cutoffs. The entry's move should still guide move ordering.

Right now probeTT converts the stored score with scoreFromTable using plyOffset(pos). It then accepts any exact bound, a lower bound at or above beta, or an upper bound at or below alpha, whenever the entry's depth is enough. It has no idea how far the node is from the root, so it cannot tell that a winning score above ScoreInfinite - ply - 1 is impossible. The side to move mates at ply + 1 at the earliest. Likewise a losing score below ply - ScoreInfinite is impossible, since at worst it is mated right here. I'll pass the node's ply in, defaulting to 0, and have search and qsearch supply ss->ply.

I could clamp the score to the nearest legal mate, but that would invent a mate in one that isn't there. Instead I return ScoreNone and report a hit that carries the move and the entry's depth, with score and static eval set to ScoreNone and a bound of BoundNone. BoundNone currently lives in the search file, so it moves to the shared constants beside the other bounds. The comment on the probeTT declaration should state the new rule.

The tests should pin both limits exactly. At ply 3, a score of ScoreInfinite - 4 is used, and at ply 4 it is rejected. A score of 3 - ScoreInfinite is used at plies 2 and 3 and rejected at ply 4. The tests also need the losing and exact cases, the move that survives a rejection, and ordinary scores or mates read back later in the game staying usable.

Refusing these scores could leave the root re-searching forever with an aspiration window already at ±ScoreInfinite. The root loop therefore stops widening a side that is already at the limit and clamps the score.